Loading a large collection is slow, partly because every record line gets decoded to text before it is split into its semicolon-separated fields. The loader should be able to take one field straight from the raw line bytes. The result must match exactly what the current text split produces.

Today CollectionRecord only splits text. splitFields takes a QString and a field count, and firstField takes the text before the first ';'. So every record line has to go through QString::fromUtf8 before any field can be reached, even when only one field is wanted. To stop that, I want a byte-level counterpart that returns a QByteArrayView into the line. Since ';' never appears inside a multi-byte UTF-8 sequence, splitting the bytes gives the same fields as splitting the text.

The new field(line, index, count) skips index semicolons. If the line runs out before that, it returns an empty view, because an earlier field took the rest. The last field (index == count - 1) keeps the whole remainder, semicolons included. Any other field stops at the next ';' or at the end of the line. The fuzz check should compare each byte field against splitFields for several index/count pairs, including lines that are missing or short.